The modal test harness that drives the real main window cannot cope with long runs. A step that waits is retried for five seconds at most, and a batch over thousands of slowed files takes far longer than that. The harness also cannot tell one owned window from another. As a result, tests cannot wait out a long batch or undo, and they cannot pick out the progress window from a message box standing over it. Both are needed to test progress, Stop and failure prompts on large batches.

Today Wait() only sets m_waiting. The caller retries the step every 50 ms up to a fixed kMaxWaits of 100, which makes five seconds with no way to ask for more. I'll let Wait take a number of seconds, defaulting to 5 so current callers keep the same behaviour, and store the limit as a per-instance m_maxWaits. A rate of kWaitsPerSecond = 20 matches the 50 ms delay. The retry check then compares m_waits against m_maxWaits. Because the rate and the delay must agree, I'll add a static_assert that kRetryDelay times kWaitsPerSecond is 1000. Then a change to one without the other fails at compile time instead of quietly shortening or stretching waits. I'm not sure m_waits is reset between steps, so a long wait may eat into later ones. I should check that.

OwnedWindow returns the first visible owned window, but main can own a message box as well as a progress window. So I'll give it an optional predicate, default empty, that a candidate must satisfy. A new test can then find the progress window by its Stop control. Tests should cover a run longer than five seconds and a box shown over the progress window.